Sorting and grouping in the grid don't use the same order as the data layer. Nulls, integers and reals of the same value, mixed types, and large 64-bit keys can order differently than SQLite would order them. A flat sort and a grouped sort can also disagree. Grid rows should follow the data layer's ordering everywhere.

Today TcxGridGroups::Compare does its own ordering. An invalid or null value sorts first. Everything else goes through QVariant::compare, and when that comparison is unordered it falls back to comparing the values as strings. That approximates SQLite's order but doesn't match it. Mixed types land wherever the string fallback puts them, and integer keys beyond double precision probably compare incorrectly. The flat sort in Rebuild had a separate lambda built on QVariant::compare, so a sorted grid and a grouped grid could order the same rows differently.

I'll have Compare delegate to Values::Compare so there is one ordering rule. That rule puts NULL first, then numbers by value across integer and real, then text, then blobs. Rebuild now sends plain sorts through SortAndGroup as well, so both paths share it. The header comment has to describe this order. Tests should check that nulls come first, that an integer and a real of equal value compare equal, that numbers sort before text, and that 64-bit keys a double can't tell apart still sort correctly.